Several sources and tests in the raw-import and traverse work do not match the project's formatter. Some lines run past the column limit, and trailing comments and conditional chains are misaligned. Brace-initialised test cases are packed in ways the formatter would lay out differently. A format check, or anyone who runs the formatter before editing, turns these files into noise unrelated to their change. I want these files to match the formatter's output exactly, with no change in behaviour: every expected string, message and test case must stay byte-for-byte the same.

The traverse import tests build long expected outputs out of adjacent string literals, such as the "JOB … KIND traverse … PT n NAME" listings, and long Greek refusal messages joined to `none` with `+`. Several of these lines go past the limit the formatter enforces, which is probably 100 columns. The case tables in `TiedKindsTakeTheirKnownDataFromTheFile` pack several braced fields onto continuation lines. The formatter will not keep that layout once a table no longer fits: it puts each element on its own line. The trailing comments in the first case table are also padded one column further than the formatter wants.

Nothing here is a logic problem. The fix is to run the formatter and accept what it produces, not to reflow lines by hand in a style of my own. The reducer header, the reducer and its tests, the CLI registrar and the mapper have the same drift, so I format them together. That way the whole tree is clean after one pass and not just this test file. Doing it by hand would leave it half done, and the next person to run the formatter would get a second batch of unrelated changes.

What I have to watch is that splitting string literals changes no value. Adjacent literals concatenate, so breaking "…PT 1 A\nPT 2 B…" into "…PT 1 " and "A\nPT 2 B…" gives the same string, provided the split falls between characters and never inside an escape. The same holds for the "PT 4 D" split in the vertices listings. For messages like "… ΔΕΝ ΔΙΝΕΙ" + none, the formatter only moves `+ none` to a continuation line, and the operands stay the same. The Greek text is multi-byte UTF-8, and the breaks land at odd-looking places. I will check each one by reading the joined string, not by trusting how the line looks.

Some results look inconsistent, and I leave them alone. In the reducer, `Mean::value()` collapses onto one line because it is defined inside its struct. In the mapper, the free function `fieldText` is expanded to a block, probably because the settings allow short functions on one line only when they are inline. The nested conditional for `kind` in the CLI is realigned into a column. The `import-raw` registrar is rewrapped, and its usage text stays identical. I do not override any of this with local style, because the point is that the formatter's output is the layout.

Nothing outside formatting should change. No identifiers, signatures, warning texts, tolerances or option spellings move. The face-tolerance warning keeps the same concatenation order in `reduceObservations`. The mapper's "ΔΕΝ ΣΚΟΠΕΥΕΙ" error and "ΔΕΝ ΧΡΕΙΑΖΕΤΑΙ ΣΤΗΝ ΕΡΓΑΣΙΑ" warning are only rewrapped. The `for` over option triples in `WhatTheFileCannotGiveIsRefusedByName` keeps its structured binding and only joins its header line.

No new test is needed. The tests that exist are the check: many expected outputs and refusal messages are asserted exactly, so the traverse import, reduction and CLI suites should pass unchanged. If a split literal had dropped or doubled a character, an `EXPECT_EQ` on the "JOB …" listing or on `r.err` would fail at once. After that I run the formatter again in check mode and expect it to report nothing for these files.